Resuming a slide show does not put the student back where they were. A student who leaves after a click and comes back can end up paying a different penalty, seeing a different clue, or finishing the round differently from one who stayed. Saved progress should carry everything needed so that a resumed show behaves exactly as an uninterrupted one, down to each slide's record.

Today ShowPosition holds only the slide index, the penalty, and two parallel vectors: wrong clicks and seconds per slide. ShowResult mirrors those two vectors. That is not enough to rebuild the state. The clue level is not kept, so a resumed show probably restarts the clue from scratch. Nothing says which slides have already been passed by their own correct click, which a round needs in order to know when it is done. Nothing says how much of the penalty each slide cost. I could add yet more parallel vectors, but four lists that must stay the same length and index are fragile. Instead I am folding each slide's wrong clicks, cost, seconds and passed flag into one SlideRecord, with defaulted equality. ShowPosition and ShowResult each hold one vector of these, and ShowPosition also gains a clue level.

The slide-show state switches to the same records. The resume text needs a new tag and more fields. I also want a check that the costs add up to the penalty, so that damaged text is rejected. Old saved text under the previous tag probably will not load, and that needs a look. Existing tests have to move to the record fields. The key new test drives two shows with identical clicks, one relaunched after every click. It should pin down that both end at an equal position and with the same score.